The test files still wrap comments and short loops at an older, narrower line width, while the project now uses a wider one. The comment on the saved-setups round-trip test breaks at about 100 columns and should be reflowed to the wider width. Tests should read in one consistent style, with no change in behaviour.

The comment above StoredSetupsComeBackThroughTheCodecsAndCsv explains that images in the editor's own forms come back byte for byte. It also explains that an erased radio's odd bytes settle after the first store, and that CSV carries everything back. That comment wraps near 100 columns. The view tests show the same leftover wrapping: nested for loops and single-statement ifs split over two lines, and a two-line comment on the Alerts class. These probably come from an older formatter limit. I'll join the comment into fewer, longer lines and keep every word and example as it is, including 181.91875, D777- and the 1.25 kHz steps.

This is a formatting-only change. The test body stays the same. The view tests are being collapsed onto single lines as well, so the files match. Nothing new needs testing. The suite only has to build and pass unchanged. I should check whether the formatter config needs its column limit raised to match, so the next format run doesn't wrap these lines again.